When the user switches the program's language, Qt's own dialogs (file pickers, standard buttons) keep their original language. Those dialogs should follow the chosen program language, so that each language file can say which Qt translation belongs to it.

The program texts live in a fixed-size constexpr array of ProgramTextRow, each pairing a Text enum value with its English default. A language file overrides these by key. Nothing in the table today names a Qt locale, so CMainFrame::SwitchLanguage has no way to learn which of Qt's own translations to load. The simplest carrier is one more program text, QtLocale, that defaults to "en" and that each language file sets to a code like "de" or "zh_CN". SwitchLanguage can then pass ProgramText(Text::QtLocale) to the Qt translation right after LoadLanguage. A separate mapping from language index to locale would drift away from the language files, so I keep the code in the language files.

The array size has to go from 104 to 105, and Text needs the new QtLocale enumerator. A comment will explain what the value means, because translators will otherwise translate "en" as if it were prose. Whatever loads the translation probably needs to handle an unknown code or one with no Qt translation by falling back to English without failing. A test should check that the default QtLocale is "en". It should also check that every Text value has exactly one row, which catches a wrong array count.